Today anything holding a World can reach straight into its spawn point list and change entries in place, from the inspector and editor to bots and tests. Edits therefore never go through the world, and whatever it keeps alongside the points, such as what QuerySpawnPoints relies on, can fall out of step. Spawn points should be read-only from outside, with every change handed back to the world so its records stay consistent.

The public `spawnPoints` vector on World is the problem. Callers index it and write through references: the inspector binds a `SpawnPoint&` and edits fields directly, and tests assign `x` or `mask.bits` in place. Because the world never learns of these writes, anything it derives from the points can probably go stale, for example what `QuerySpawnPoints` works from. I am making the list private. Reads go through `GetSpawnPoints()`, which returns something read-only that can be iterated and indexed, and writes go through `SetSpawnPoint(index, point)`. I prefer this to having World hand out a mutable reference, because a mutable reference would let the same silent edits through again.

In this test file, three changes follow. `world->spawnPoints.size()` and `world->spawnPoints[2]` become reads through the getter. The reload comparison uses `std::ranges::equal` on the two views, since the getter may not return a vector that supports `==`, and that needs `<algorithm>` included. The test should still check that a default `SpawnPoint` round-trips, that the saved JSON text is unchanged, and that a masked query finds one point after reload. Other users need updating as well: the inspector copies the point, edits the copy, and writes it back only when it differs, and the tests copy, change, and set the point.